ChoiceSet calls its per-slot choice strings `slots`, which reads like slot indices or positions rather than the strings shown to the player. Rename the member so readers of the distractor, sentence-choice and Runner code see that it holds choice texts. Behaviour stays exactly the same.

ChoiceSet already has `correct`, which is a slot number, and `shown`, which is a count of slots. Its array of strings, indexed 1 to 4, is called `slots`. So `set.slots[set.correct]` reads as if a slot held another slot, when it really holds the text of the correct answer. In Runner::SetChoices the loop copies `set.slots[i]` into `state_.choices` and wraps `slots[i + 1]` in TextUtf8 for `view_.choices`. That is clearly text, yet the name hides it. I am renaming the field to `texts`, which matches how the other names describe what the array holds. Wrapping the array in an accessor would only add indirection for a plain aggregate.

This is a pure rename. Index 0 stays unused, and the 1-based indexing and the clamp of `shown` to the range 0 to 4 stay as they are. Every user has to move with it. That means DrawChoices, Taken and BuildSentenceChoices, including the packed-array move. It also means the test helper ExpectSound and the test case struct's field. The compiler will catch any use I miss. The existing tests should keep passing with no change to their expected values.